Pressing F1 in the Football Zolvane main window should do exactly what Help > ZLV Help does. When the help file is not installed, that means showing the "The help file is not installed." message, so keyboard users get the same answer as menu users.

As far as I can tell, the main form does not yet route F1 to the handler behind the Help > ZLV Help menu item. Pressing the key probably does nothing, or something different from the menu. The cleanest fix reuses the menu's own handler, either through a shortcut on that action or a key handler that calls it. Writing a separate help path for the key would let the two drift apart. I still need to check how other shortcuts are wired on TZLVMainForm and copy that pattern, and make sure F1 isn't swallowed by a focused child widget or taken by Qt's own what's-this handling.

The test starts the running program and activates the main form, waiting until the window is really active so the keypress reaches it. It sends F1, processes events, and expects the "help file not installed" message with the "Football Zolvane" caption. That pins the key to the menu's behaviour in the no-help-file environment the tests run in, and the test then closes and shuts down cleanly.